The "Dostępne rachunki Spółki" dialog publishes itself through a global pointer that is set on construction and cleared on destruction. This hidden singleton-style state couples other code to whichever instance exists last. Callers should instead hold and pass the dialog instance they own.

Right now the constructor of Tform_lista_rach_sp stores `this` in a file-level global, form_lista_rach_sp, declared extern in the header. The destructor resets it to nullptr, but only when it still points at this instance. That guard exists because two dialogs can be alive at once: the newer one overwrites the pointer, so the global tracks only the most recent instance and can mislead. I'd rather not patch around that with reference counting or a list of instances. The dialog is an ordinary QDialog with an owner, so whoever creates it can keep the pointer.

I'll delete the global definition, the extern in the header, the assignment in the constructor, and the cleanup in the destructor, leaving the destructor empty. Anything that still reads form_lista_rach_sp will stop compiling, so I need to search the project and change those callers to use their own reference. A test should check that several instances can exist and be destroyed independently.